Creating the log folder happens in two places. The start-up code builds it itself with its own helper, and then hands the path to the logging backend, which also creates it, private and with its parents. Keeping two versions of the same rule, one private to the player as XDG asks of a state folder, means they can drift apart. The log folder should be created in one place only: the backend.

Today main calls ChooseFolders(ProbeStartFacts()). When logFolder is non-empty, it calls MakeFolders on it and then passes it to SetLogFolder. MakeFolders rejects relative paths. It walks each slash after the first and calls mkdir with 0700, accepting EEXIST, and at the end returns whether the path is a folder. Nothing in main checks its return value. The backend already makes the folder private, along with its parents. So the front-end copy only duplicates that work and could disagree with it, for example if its permission rules drift from the backend's.

I will delete MakeFolders and its declaration and comment in the header, and drop the cerrno include it alone needed. In main, logFolder goes straight to SetLogFolder, with a comment saying the backend builds the folder. Its test goes too: 0700 on each new level, the parent left untouched, a second call succeeding, and failures for a file, a path under a file, a relative path and kNoLogFolder. I should check that the backend's own tests cover the same cases, especially the private mode and the parent folders. The empty-logFolder guard in main stays as it is.